Extracting the icon from a Windows program goes wrong when the program's icon group lists the same icon id many times. The resulting .ico should hold each image only once, so a small or hostile file cannot produce an icon far larger than itself. The result must still decode correctly. A test should show this with the largest group the format allows.

The existing tests build a PE32 image with a `program` helper. Its icon group 101 names the ids passed in, and only icon 1 exists. One test already checks that records naming missing images are left out. Nothing checks records that repeat an id that does exist. If `icon_of_windows_program` copies an image once per matching group record, which still needs a look, then 65,535 records naming icon 1 would give a .ico whose directory count and body grow with the record count. The repeats should collapse to one entry. I want the test to pin three things: the directory count byte at offset 4 is 1, the .ico is smaller than the program, and `decode_icon` accepts it.

To build that group, the helper has to take a list made at run time. A `std::initializer_list` cannot be built at run time, so I switch the parameter to `const std::vector<uint32_t>&` and add `<vector>`. The existing brace calls such as `program({7, 9})` and the default `{1}` still compile against it. The group count is written with `le16`, so 65,535 is the largest count the field holds, and the test sits exactly at that bound. The test file must be well over the size of one image, so `EXPECT_LT` against `file.size()` is a fair check that the output does not grow with the repeats.